When an automatic backup is due at startup but the settings file cannot be written, the archive should still be made and kept on disk. The last-backup value must stay unchanged so the backup is tried again at the next start, and the user must see a warning that the backup time could not be saved. This must be guaranteed for the real program start, as the user meets it. Today it is only checked deep inside the backup runner, not at startup.

The startup test `automaticBackupAtStartup` has three rows. "due" expects a weekly backup to produce the dated zip and move `utolsomentes` from 49 to 50. "made this week" expects nothing to happen. "read-only folder" expects no archive, the old value kept, and the folder-is-write-protected message. The case of a read-only INI is covered only in the runner's own test, `automaticStoresThePeriodAfterSuccess`. That test builds a `Config`, calls `BackupRunner::automatic` with a custom maker, and inspects the returned outcome's status, path, warning and error. Its "made" and "failed" rows are already matched by the "due" and "read-only folder" startup rows, so the only thing it adds is the read-only INI case.

I would rather pin that case through the program start. What matters to the user is that the zip exists, the INI still says 49, and the right warning appears. Asserting on the shape of the runner's outcome only ties the test to internals that may change. So I drop the runner test and the `Config` include that only it needed. In the startup test I add a `readOnlyIni` column. After `prepare` writes the INI, the test makes it owner-read-only with `QFile::setPermissions`, applied only for rows that set the column. The existing rows pass false.

The new row reuses the weekly option text, which I factor into a local so "due" and the new row share it. It expects the program to reach `Running`, `2026.12.08_backup.zip` to exist, `utolsomentes=49` to remain stored, and the message "A biztonsági mentés idejét nem sikerült a beállításokba írni." It is worth checking that the startup path really shows this text and does not treat the write failure as a failed backup that removes the archive.